When radios are labelled for their flash records, nothing stops the same serial number from landing on two radios in one run. With --unit, the same label can be passed for two ports. With --ask-unit, a barcode scanner that reads one label twice goes unnoticed, and an empty scan (a misfire) aborts the whole run instead of just asking again. Since a label is meant to identify one radio, a duplicate label corrupts the records. The command line should refuse a repeated --unit. The prompt should reject an empty or repeated label, say why, and ask for that port's label again.

Today refusedRunCombination only checks that --unit is given once per --port. It never compares the labels with each other, so "--unit A --unit A" is accepted and two records carry unit A. On the interactive side, askUnits treats an empty line the same as end of input and returns false, which ends the run. Nothing checks a scanned label against the ones already taken.

For this file, I add a small check beside refusedRunCombination. It compares each unit with every earlier one and names the label and both ports, for example "--unit A is given for port 1 and port 2: a label names one radio". I call it after the count check, so the index into ports is always valid. A quadratic loop is fine for a handful of ports. I keep it as its own function rather than inlining it, matching how the other refusals are written. The usage text for --ask-unit has to say that an empty line or an already given label asks again.

The prompt loop in the other file gets the same rule: loop per port, print a reason, and return false only on end of input or Ctrl-C. A CLI options test should pin the exact duplicate message. A pty-driven test should feed an empty line and a repeated label and check that both recorded units end up distinct.